Today an employee's new password never passes the server's password policy: the client sends only a precomputed key, so weak passwords are accepted. Changing one's own password should have the server judge the new password against its rules. A refusal should say in Korean what the rules are. The current password should be checked before the new one is typed, so that a wrong one is caught early.

Right now changeOwnPassword signs in with the current password and then runs SET PASSWORD with the ed25519 hash that the client computed. The server only ever sees a key, so its policy plugins never run. The single call also means the command-line tool reads both passwords before it finds out that the current one is wrong. I'm splitting this in two. openOwnAccount signs in, keeping the same refusal time as signIn, and returns the connection or nullptr. setOwnPassword sends SET PASSWORD = PASSWORD('…') so the policy judges the password. The caller keeps the connection between the two, which lets it reject a wrong current password before it asks for the new one.

A db::Error carries the statement text, which now holds the password. So I never pass that error on. I wipe the statement buffer whether the call succeeds or fails. I then throw either WeakPasswordError, on code 1819, or a SignInError that names only the server's error number. WeakPasswordError derives from SignInError so the existing catches still work. passwordRules reads the simple_password_check globals and password_reuse_check_interval into Korean text. It falls back to a generic hint when the query fails. The header comment about passwords never reaching the server has to change to match. Tests should pin four things: a weak password gives WeakPasswordError with the rules text, no error message ever contains the password, a wrong current password gives nullptr, and the change really takes effect.